The question editor builds its own SQL for tests, questions and answers and sends it straight to the database. Test import and results analysis repeat the same reads and writes, such as looking a test up by title, listing questions and inserting answers. Rules like keeping question numbers gapless or keeping the stored question count right therefore live in several places and can drift apart. I want one shared place in the code that owns reading and writing the test catalogue. The editor should ask it instead of writing SQL. I also want saving a question to say what actually happened, instead of a bool that means "stay or not".

Right now the editor opens queries itself. showQuestion reads the question by TEST_ID and NUM, then its answers ordered by Num. store opens a Transaction, then updates or inserts the question, and for a new one re-selects its ID by test and number. It deletes the answers in m_removedAnswerIds and writes each row, choosing Plus for Attestation, Score for Scored and neither column otherwise. It takes new answer IDs from lastInsertId, then writes the stored question count and commits. createTest inserts a test and then looks its ID up again by title. deleteQuestion renumbers the later questions inside a transaction so numbers stay 1..count. Test import carries its own testIdByTitle and its own insert loop. Results analysis has its own QuestionRow and readQuestions.

The cause is that no module owns the catalogue tables. Each feature writes its own SQL against Database::instance(). I could add private helpers inside the editor, but that would not touch the copies in import and analysis. So I'll move the catalogue operations into a shared module. It will have questionAt, options, storeQuestion, removeQuestion, createTest, findTest, testIds, rename, setProperties, shownTitles, shownTest, testByTitle and test. Each feature then keeps only its own decisions. The log text for store and deleteQuestion goes in as an argument, so the catalogue can write the entry within the same unit of work as before. The session side is moving to an injected store in the same spirit.

saveQuestion returns bool today. False means both "nothing to save" and "saved", and true means stay in editing. askStay folds "No" into false as well. I'll use an enum instead: Unchanged, StayInEditing, LeftUnsaved and Saved. Every caller then compares against StayInEditing, so navigation, createQuestion and closeTest behave as they do now. The difference is that a declined save no longer looks the same as a successful one.

I need to watch several edge cases. A missing question must still give id 0 and empty text. The editor's rows must only be replaced when options exist, as today. storeQuestion has to return one option ID per row, in row order, because I index stored.optionIds by row position. It also has to keep the per-type column choice and write the count from what is actually stored. properties() on a missing test falls back to a default Test's properties. renameTest keeps its rule of Unchanged only when the sole match is this test. createTest now takes the new ID from the catalogue instead of re-reading it by title. The catch of DatabaseError in saveQuestion stays, so the editor only needs the databaseerror header and not the database one.

Other places have to change along with this. The editor header needs the enum, adopt taking a catalogue test, and storedQuestionCount and writeQuestionCount dropped. The import should call findTest and one create-with-questions call. Results analysis should reuse the catalogue's QuestionRow. Anything else that calls saveQuestion and expects a bool still needs a look.

Tests should check these behaviours:
- Storing a new question assigns IDs that a second save updates rather than duplicates.
- Removed answers are deleted.
- The stored count matches the real number of questions.
- Deleting a middle question leaves numbers without a gap.
- Each fault maps to the right outcome: NoOptions and SingleOption give StayInEditing, and a "No" answer gives LeftUnsaved.
- A database error leaves the editor's IDs and modified flag untouched, so the save can be retried.